When a number typed into a field or combo box cannot be read, the program reports the error, but nothing in the window shows which field was wrong. The user has to hunt for it. The offending field should be visibly marked until its text is edited, and keyboard focus should stay where it is.

Today a conversion failure surfaces only as an error message. The conversion helpers now rethrow ConversionError with the control's name, and the platform gets an onFailedField callback that carries that name. What is missing is a way for ViewBinder to act on it. I'm adding markFailed(name), which looks the control up through form_.findControl, finds its widget, and lays a FailedFieldFrame over that widget as a child. I don't move focus, because the user may be somewhere else by then. The frame is held in a QPointer, so if the widget dies and takes the frame with it, we don't keep a dangling pointer.

For the frame to go away at the right moment, I store the failing text alongside it. unmarkIfChanged runs at the start of refresh and drops the frame only when textOf differs from that stored text, so a refresh that leaves the text unchanged keeps the mark. Marking the same field twice reuses its frame. I track resizes inside the binder's existing eventFilter, not through a separate filter on the frame, so each event is handled once.

Tests should cover three cases: a bad value frames the right widget, retyping removes the frame, and focus does not change.